The picker typing benchmark is supposed to show how each keystroke slows down as the room gets larger, but the figures cannot be compared across rooms. The texts typed into each picker are chosen afresh in every room, from that room's own list, so row t for a picker means a different text in each room. Any change in a keystroke's time therefore mixes room size with a change of text. Each picker should be given the same texts in every room, taken from the first room, so that the growth from room to room is that of one text.

Right now, TimePickerTypings opens the first room only to find which windows have room pickers, and keeps just their openings in `typed`. Then, for each repeat, window and room, it reopens the window, and for each picker it calls EnterPicker and ClerkTexts(picker, false) right there. ClerkTexts reads from the picker's list as that room shows it, so the texts depend on the room. The timings go into gKeystrokes, keyed by engine, logOn, window, picker name, text index t and position `at`. That key has no text in it, so in one row, text t in a small room sits beside a different text t in a large room, and the scale column compares unlike things.

The cause is simply where the texts are chosen. I mean to choose them once, while the first room is open for the scan. For each window that keeps a non-empty set of pickers, I enter every picker and store ClerkTexts for it in `textsOf`, a window → picker → texts vector that runs in step with `typed`. The timing loop then reads `textsOf[w][p]` and stops calling ClerkTexts. Another option is to put the text itself into the gKeystrokes key. That would keep rows honest, but they would no longer line up across rooms, which defeats the purpose, so fixing the texts is the right move. The header comment for TimePickerTypings has to say the texts come from the first room's first pages, and the comment above the scan has to say why.

Rooms may not give the same picker list. A window in a later room could return fewer or more pickers from RoomPickersOf than it did in the first room. So the picker loop is bounded by both `pickers.size()` and `textsOf[w].size()`. Pickers beyond the first room's count are not typed into, and indexing past the stored texts cannot happen. The loop still walks pickers by position, so it relies on RoomPickersOf giving a stable order. That order probably holds, but I need to check it. A text taken from the first room may also match nothing in a larger room. That case is fine: it is still the same keystrokes, and what they cost is what we want to measure.

While I am here, the typing body moves into a helper, typeText. It takes the picker, a PickerText, the `counted` flag and the note callback, and it returns the slowest keystroke. Its behaviour must stay the same: EnterPicker first. A pasted text is one keystroke noted at 0, shown as its first 16 characters plus "... (pasted)". Otherwise each character is pressed in turn, and the loop stops once `slowest` goes past kStopNs. Leaving the picker is always noted at `text.text.size()`. The helper wraps the caller's `note` so it keeps track of the slowest keystroke, and the caller's lambda stops doing that. The caller still records `stopped` and still adds to `once` when the result is above kOnceNs.

During the scan, entering a picker to read its texts leaves it entered until CloseWindows runs. I need to check that closing the window without LeavePicker leaves nothing behind that would affect the first timed keystroke. The scan happens once, before any timing starts, so it does not change the measurements.

A test should check that the texts are identical in every room for a given window and picker, and that rows keyed by t hold the same text at every scale. It should cover a later room with a different number of pickers, making sure nothing goes out of bounds. It should also check that typeText keeps the kStopNs cut-off, the pasted label, and the final leave stroke at `size()`, and that it returns the maximum keystroke time.